CTextField::FromRaw decodes UTF-16 text wrongly. It ignores the byte-order mark, takes every UTF-16 string as little-endian, and decodes encoding 2 the same way. Big-endian tags come out garbled. FromRaw should decode every ID3 encoding the same way the shared text decoder does, including BOM and byte order.

Today FromRaw cuts the bytes at id3text::FindTerminator. For encodings 1 and 2 it then builds char16_t values by hand, low byte first, so a BOM such as FE FF ends up in the text as a character and big-endian data is byte-swapped. Only the other encodings go through id3text::DecodeString. I would rather not add BOM sniffing to this hand loop. I think it is better to send every encoding through id3text::DecodeString, which probably already handles the BOM, picks the more plausible byte order, and falls back to the code page for invalid UTF-8. Then this field behaves like the rest of the tag code. The header comment needs rewording too, since it promises no BOM handling.

The tests should cover each encoding and pin down a few cases. Bytes after the terminator must be dropped. Both BOM orders must decode. Invalid UTF-8 must fall back. A zero byte that is not unit-aligned must not count as the terminator, so 0 'A' 1 0 in encoding 2 gives "A\u0100". Empty input must give empty text.